The search window's title and tab keep showing the generic document name even after a source file has been chosen or typed. With several search windows open, you cannot tell them apart. The title should show the chosen source file's name, and go back to the original title when the source field is cleared.

Today CQuellixDoc sets its title only when it opens or creates a document; refreshViewTitles then pushes that title to the views. Nothing reacts when the search view's source file changes later through the browse dialog or by typing. I'll give the document a method the view calls with the current path. The first time it is called, it remembers GetUserReadableName() as the first title, so an empty path can bring that title back. Otherwise it uses the file-name part of the path, and falls back to the raw path if that part is empty, for example when the path ends in a separator. If the new title equals the current one, the method returns early. Typing fires a text event on every keystroke, so this skips a SetTitle and refresh on every character that leaves the title unchanged.

On the view side, I'll call it from onBrowse after a path is chosen and from a wxEVT_TEXT handler on the source edit. That handler must Skip the event, and it must check that Doc() is not null. A test should check three things: the title changes to the file name, clearing the field restores the first title, and an unchanged title does not trigger a refresh.